On the Forcing tab, rainfall can only be entered one step at a time: pick a step number, then type its height. A long series, such as 48 steps, is tedious to enter that way. It also cannot be pasted from a spreadsheet, imported or exported, or filled from a standard design storm. Users want to see and edit the whole series at once in a table, reached from the Forcing tab. Cancelling should leave the model untouched.

Today the rainfall editor in BuildForcingTab is made of cbSall for the step count, cbLluvia for the step, and euAll for one height. euAllChange writes into the store in use, which depends on rbAcumulada, and then ForzantesShow recomputes. I'll put a "Series..." button in GroupBox3, placed beside the one-step editor and level with euAll at 566,145. It is connected through Guarded to a btnSeriesClick handler. That handler copies the store in use, the series kind, the step count, euAll's units and the model's time step into a table dialog. Only OK writes anything back, so Cancel has nothing to undo.

Writing back must not go through the per-control chain. Setting cbSall, refilling cbLluvia and setting euAll would each fire recomputation, and euAll's OnChange would also store step 1 back into the model. So a TakeRainfallSeries helper fills every slot and clamps the step count. It syncs the combos and writes step 1's height with OnChange suspended, restored by a scope guard. Then it calls ForzantesShow once. Tests should pin down several things. OK fills the grid exactly once. Slots above the new count keep their heights. A TypeII storm gives 48 steps. Cancel triggers no fill and changes nothing.